Privacy rules can list "not_in" words, but the collector ignores them. A hit that is just part of a longer listed word is still reported. An example is a short term sitting inside a longer phrase it should not count in. Those hits should be dropped, so that rules with not_in settings stop giving false positives.

Right now `accept` runs the validator, then the context check, then the `with` sentence check. Nothing looks at a rule's not_in words. The matcher keeps `context` and `with` per rule as UTF-8 byte arrays. It has nothing for not_in, so I need a parallel `m_notIn` with a `notIn(rule)` accessor, filled in `compile` the same way `with` is. In the collector I'll add `heldByNotIn(rule, start, end)`, which asks whether any not_in word covers the window bytes [start, end).

A word shorter than the hit cannot hold it, so I skip those. For a longer word, the only start offsets that cover the hit run from end − length (clamped at 0) up to start. The word must also fit inside `m_window`. At each of those offsets I compare bytes. This is cheaper and more exact than a sentence search like `sentenceHas`, because an exact match to the span is what matters. I run the check before `contextNear`, and only when `rule.notIn` is non-empty. It uses window-relative `start`/`end`, not the absolute candidate offsets. Tests should cover three cases. A hit inside a not_in word is dropped. The same word somewhere else that does not overlap the hit keeps it. A hit at the very start of the window is handled too.